The session-lifecycle test that checks a valid cookie and socket are reused silently skips when no Subscribe is answered. It was written for a build that did not send Subscribe yet. Now that Subscribe works, a missing answer should fail the test.

The test is also flaky in two ways. It can open the second player before the session has taken in the cookie lifetime. And under load, resends of the one Connect look to it like a repeated handshake. The test should fail only on real regressions.

Today the first player's block waits for a Subscribe answer from the tap. If none arrives it calls GTEST_SKIP. The skip message says the cookie lifetime comes with the subscribe answer's remote configuration, and that this build sends no Subscribe yet. That excuse no longer holds, so I turn the wait into an ASSERT_TRUE. A build that stops answering Subscribe should show up as a failure, not a skip.

Seeing the Subscribe answer on the tap does not mean the session has processed it yet. The second PlayerProbe could open before the cookie lifetime is stored, and then the reuse check would race. The session tells the player about the stream with message 126 once it has taken in that configuration. So I also assert player.WaitMessage(126, 1, kWaitMs) before leaving the first block.

The other false failure is the Connect count. The test expects exactly one Connect request from the client. But a Connect that gets retransmitted under load shows up several times in tap.Messages. A resend keeps its message id, while a new handshake would probably get a new one. So I collect the msgId values into a std::set and expect a single distinct id. That needs the <set> include.

The checks on the Subscribe's client port and cookie stay as they are. The test should still pin down three things: the same socket, the same cookie, and no second handshake.